The PDF canvas tests carry their own copies of helpers that other test files also need: a sample filled-in mailer, running external tools such as pdftoppm, zbarimg and pdffonts, rasterising a PDF page, finding the ink on it, and saving and restoring environment variables. The same sample mailer is copied into the form-layout test and the print benchmark, and the copies have already drifted apart. A failing check can also leave DOVRA_PDF_DIR changed for later tests. The PDF tests should use the shared test-support helpers, and every environment change should be undone even when a check fails early.

Today the PDF canvas test file defines its own helpers in an anonymous namespace. `formData()` builds a `MailerPrintData` with Acme Supply as sender and Jane Roe as recipient. `run()` starts a `QProcess`, waits up to 30000 ms and returns its standard output. `rasterise()` calls pdftoppm at a given resolution and loads the PNG it writes, and `inkBox()` returns the bounding box of pixels whose gray value is below 128. `restoreVariable()` and the `PdfFolder` class handle DOVRA_PDF_DIR by hand. The form-layout test has its own `sampleData()` with nearly the same fields, and the benchmark has its own `formData(const Settings&)` whose address lines, ZIPs and fees already differ. These copies will keep drifting.

There is also a real fault in `defaultFolderIsBesideTheProgram`. It saves DOVRA_PDF_DIR, unsets it, and only restores it on the last line of the test. A failing `QCOMPARE` or `QVERIFY` returns from the test function early, so the variable stays unset for every test that runs after it. A scoped object fixes this. The shared support code now has an `EnvironmentValue` type that records the old value and then either sets the variable or unsets it. Its destructor restores the old value, or unsets the variable if it was empty before. I declare `const testsupport::EnvironmentValue noPdfFolder("DOVRA_PDF_DIR")` at the top of that test and remove the manual restore. `PdfFolder` loses its own constructor and destructor and gains a member `testsupport::EnvironmentValue pdfDir_{"DOVRA_PDF_DIR", dir_.path()}`.

Member order in `PdfFolder` matters. `dir_` must be declared before `pdfDir_`, so the temporary folder exists when its path is read. Members are destroyed in reverse order, so the variable is restored before the folder is deleted. I keep `path()` and `files()` as they are.

For the external tools I use `using` declarations for `runTool`, `rasterisePdf` and `inkBox` from testsupport, so the call sites barely change. In `mailerNumbersScan` the scan now goes through `testsupport::decodedSymbols(pdf)`. Before, the test rasterised at 300 dpi, saved page.png into the job folder, ran zbarimg, removed duplicates and sorted the result. I need to check that the shared helper keeps that resolution and that de-duplication and sorting, because the comparison with `symbols` depends on it. `folder.files()` only lists `*.pdf`, so where the helper puts its PNG does not affect the job-file check.

The shared sample mailer is the main thing to check. The PDF test's `formData()` set no bar-code flag and no extra label, while the form-layout `sampleData()` set `barCodes`, `extraLabel` and `extraLabelAddress`. If `sampleMailerPrintData()` follows the form-layout version, the PDF may print more barcodes than before. The expected `symbols` for both the label and form rows then need a look, and the pdffonts checks for OCRA and LiberationSans should still hold. The benchmark moves to the same sample, so its `logEntry()` changes to match: Apt 2, ZIP 19901, a 3.50 restricted fee and an 8.14 total. Its `main` probably needs to apply its settings to the shared data instead of passing them into a local builder.

For tests, the existing cases already pin most of this down. The scan case checks the decoded symbols and embedded fonts for both layouts. `textRunsAtItsAngle` and `textCellsAndImagesAreOpaque` still check ink positions at 100 dpi through the shared rasteriser. `jobFilesSortInPrintOrder` checks job-file names and pdftotext output. What matters most is that `defaultFolderIsBesideTheProgram` leaves DOVRA_PDF_DIR as it found it even when a check fails, and that every test in the suite that sets a variable leaves it as it found it on exit.